The text-showing tests for the renderer leave three paths unpinned. The first is a run set at a negative font size with a text rise, where the run and its box are turned upside down. The second is character spacing in vertical writing, where the advance points down the page. The third is a font that fails only when the state still open at the end of a content stream is restored. Each of these can drift without any test noticing. I want each one to have cases that state the expected boxes, positions, text and error message, so that regressions show up.

The box test today covers rises, ascent and descent variants, and ignored descenders. It always uses a fixed 10-point size, and the right edge is hard-coded to 82. That leaves the sign of the size untested, and the sign is where rise and box height are most easily confused. At a negative size the run is turned, so the box's foot should sit above its head. My reading of the expectations is that the rise counts in units of the size's magnitude and moves along the turned run, which is down the page. So a rise of 3 at size -10 gives a foot at 700 + 2 - 3 = 699 and a head at 700 - 8 - 3 = 689. A rise of -3 gives 705 and 695.

To carry those cases I'll give the case struct a size member defaulting to 10 and build the Tf operand from it. The right edge check becomes 72 + c.size, since "AB" is two characters of half an em each. At -10 that puts the right edge at 62, which checks that the horizontal advance turns as well. The comparison fields keep their names, but the comment now describes them as foot and head in the run's upward direction, not bottom and top.

For vertical writing, the existing cases cover only the default metrics and DW2. Character spacing is added to the vertical advance. Because that advance points down, a positive Tc brings the glyphs closer. At the default metrics a spacing of 1 shrinks a 10-point step to 9. With DW2 [880 -500] a spacing of -0.5 widens a 5-point step to 5.5. I'll add a charSpacing member defaulting to 0 and emit a Tc before the Td. The existing step assertions then pin both the sign and the composition with DW2.

The failure test has cases for failing forms and operators, but none where the failure comes only at the end of the stream. The stream I want is "BT /F1 12 Tf 72 700 Td (A) Tj ET /Broken gs q". The gs names a broken font through the ExtGState /Font entry, [14 0 R 12], without selecting it there. The stream then ends inside an unbalanced q. Restoring that state selects the font. That fails at token position 46, which is one more than the length of the content, so the position falls just after the last byte.

The expected text is "HL|A". The highlight drawn before the content survives, and so does the A. The note in the second annotation pass does not appear, which means the error stops the run at that point. The expected message is "Rendering exception: Division by zero: the font's unitsPerEm is 0" followed by "\r\nToken position 46". If the code doesn't give that message or keep that text yet, these cases will show it.

To build the broken font I need a TrueType program whose head table declares zero units per em. I'll include the font test helpers from ../fonts/FontPrograms.h and use fonttest::Sfnt with Head(0), Hhea(1) and a one-entry hmtx built from U16. The header probably already exports these helpers, but that still needs a look. The font dictionary becomes object 14 and the program stream object 15. They are appended after the glyph stream so the existing numbering holds. The ExtGState resource is added beside the XObjects, and the comment on the object numbering is extended to mention them.